The sample's configuration dialog is forced into a plain borderless popup at load time, so its own border or caption style is thrown away. Framed skinned dialogs should draw their background, border rings and shaped region correctly, letting the sample keep its declared frame.

Right now LoadSample finds the configuration dialog and overwrites its window style with WS_POPUP | WS_VISIBLE and its dialog style with 0, so whatever frame the catalog describes never reaches the screen. The root problem is in CKvUIDialog. It treats the window origin as the client origin: the region is built in window coordinates but selected as a clip on a client DC, and the cache is blitted at the window's size. On top of that, a hidden window that only gets the visible bit is never painted or told it is shown. The resize used to make up for the missing paint, but a framed window is not resized.

I fix the dialog itself instead of keeping the workaround. It records the client offset in OnEraseBkgnd, shifts the clip region by it, moves an image-derived region to where the image is drawn, and blits the cache at client size. It also clears WS_VISIBLE in OnInitDialog and calls ShowWindow at the end. Border rings then run around the client rectangle. After that, the override in LoadSample can go; the action dialog's override I leave as it is. Tests should cover plain, WS_BORDER, WS_CAPTION and WS_DLGFRAME. In each case the dialog should be visible, the two rings should sit on the client edges, and the interior should be all background colour. A transparent-image region under WS_BORDER should land offset by the client origin.